Several parts of the program still hold COM interfaces, GDI+ images, global memory blocks and image lists as raw pointers and handles that are released by hand. This makes ownership easy to get wrong and leaves leaks on early-return paths. The aim is that every such resource has one clear owner and is let go automatically when that owner goes away, using one smart-pointer type with one set of accessor names across the project. The HTML view must keep working unchanged on top of that shared type: navigating, writing and reading HTML, history and reload.

The HTML view already holds its COM objects in ComPtr<IDispatch>. Each method fetches the document through GetDocument. It then walks to parentWindow, history, location or documentElement with GetObjectProperty and finishes with CallMethod or automation::GetTextProperty, passing the raw interface each time through the pointer's Get() accessor. The objects are released when the locals go out of scope, so this file has no manual Release calls of its own.

The wider work moves the rest of the code onto owning wrappers. GlobalBuffer holds its block and stream that way, ProgramState holds the picture object and the GDI+ token that way, Picture holds its image and stream that way, and IconList now owns its image list. All of these use a project ComPtr and a UniqueHandle whose accessors are spelled get, put, reset and release, in the standard-library style. Once ComPtr is that type, probably in place of the one this file compiled against before, Get() no longer exists. Every call here has to use get() instead.

I could give the project pointer a Get() alias so this file compiles untouched. That would leave two spellings for the same operation and blur which pointer type a file is using, and the goal is a single convention. So I rename the calls. Navigate, ExecCommand, WriteHtml, GetHtml, Forward, Back and Reload each change only in how the raw interface is handed over. The chains of property lookups and the method names ("navigate", "execCommand", "open", "write", "Close", "forward", "back", "reload") stay exactly as they are.

Some edge cases need checking, though the behaviour there should not change. WriteHtml returns early when there is no document, while the other methods pass whatever GetDocument gives straight on. So get() on an empty pointer must still yield null, as Get() did, and how GetObjectProperty and CallMethod treat a null dispatch still needs a look. GetDocument's own body, which fills a ComPtr from a QueryInterface or a property call, probably uses an address-of accessor as well. That has to become put() or the matching name, and I must confirm put() clears any earlier value so no reference is dropped. I also need to check the automation helpers' return types, so that assigning their result into the new ComPtr takes ownership once rather than adding an extra reference.

A test should pin down that the view still behaves end to end. Writing a small HTML string with WriteHtml and reading it back through GetHtml should give the same markup. Navigate, Back, Forward and Reload should reach the page's window without failing. Where possible it should also check that no interface is leaked or released twice, for example by checking that the document's reference count returns to its starting value after each call. At minimum the project must build with no remaining uses of the old accessor name.